At the moment a capture job reads all of its pages first and only then enciphers the whole text on the same thread, so encipherment adds its full time to the end of every job. The job should encipher the pages already read while later ones are still being read. Where no second thread can be had, it should still finish correctly the old way.

TProcess::Run sets up FPageLines as a fresh TCaptureText, builds the check record and extraction, then runs ReadJob. As far as I can tell, the single Encipher(FCrypt) call comes later and walks the whole text in one go. The cipher's key chain is serial, but making the rows does not depend on it. So the capture text can hand batches of whole lines to a second thread while rows are still appended. That thread works through the same heap-held block, and the text stops and joins it on destruction. Splitting the cipher itself across threads is ruled out by the serial chain.

In Run, right after the extraction is built, I call FPageLines.EncipherAlongside(FCrypt). It throws std::system_error when no thread can be started. I catch that and carry on, so the later Encipher does all the work on this thread as before. That means adding the system_error include. A logic_error cannot come up here, because the text is fresh. FCrypt belongs to the other thread until Encipher returns, so I still need to check that nothing in ReadJob or the reporting code touches FCrypt or Content() in the meantime. A test should pin down that the output bytes are the same with and without the alongside thread, including for an empty job.